Parsing many short message records through MessageParser::FromString costs more per call than the reading itself needs. Work repeated on every parse but not needed for each record dominates for short inputs. Per-record parse time should drop, and parse results must stay the same.

Today FromString builds a fresh std::istringstream for each record and reads the DOM root from it. Afterwards it releases the tree with soap_destroy and then soap_end. For short records I expect constructing the stream to cost about as much as the reading itself. I also expect soap_end to spend a fixed amount, on the order of 50 kB of clearing, resetting the reader's id and pointer tables. That clearing is redundant, because the next parse's soap_begin clears them again.

I will keep one istringstream as a member in the header, which needs an include of sstream. Before each use I call clear() to reset stream state left by the last read, such as EOF or fail, and then str(text). After the parse I call soap_destroy plus soap_dealloc(m_context, nullptr). That still frees the tree's memory but leaves the tables for soap_begin to clear. I reset the stream's buffer to an empty string so it does not hold a large record.

One point needs a look. An exception still reaches the cleanup after the catch, so the next call's clear() must be enough. It is worth checking that soap_begin really does reset what soap_end used to, including across recreate_gsoap_xml_parser. A test should parse a malformed record and then a valid one, and compare the results with those from fresh parsing.